When a run is modelled in the АСО frame and then stopped, the data table's source period column is wrong for the last rows. Emissions there are recorded only when the beams leave. So a row can lack the next emission, because that beam has not left yet, and its source period then comes out nonsensical or negative. The exported table should write 0 for an unknown source period, never a negative value.

The test helper runDefault always starts a classical run with T00 = 10 in the default ИСО frame. It cannot exercise the АСО case. In АСО, the times of the source emissions are recorded as each beam leaves. When the run stops after three arrivals with the model time still under 30 s, the fourth emission has not happened. The table code probably computes row 03's source period as the difference between successive emission times. With the next emission missing, that difference is taken against an unset value and goes negative. I'll make the table writer treat a missing next emission as unknown and write 0, which is cleaner than extrapolating the nominal period.

To test this, I'm giving runDefault an optional Frame parameter, defaulting to Frame::Iso so existing callers are unchanged. The new case runs a model in Frame::Aso for three arrivals and asserts the model time is below 30. It then parses the text from tableText and checks that there are three rows. The first two source periods should be 10 within 0.002, since each beam launches within a step of its schedule, and the third should be exactly 0.